The BMP encoder defines its own header sizes, writes the "BM" signature as two literal bytes, and uses its own little-endian PutU8/PutU16/PutU32 helpers. The ICO writer, the test bitmap builders and the XM writer each hold their own copies of the same layout constants and byte-writing code, sometimes as bare literals like 14 and 40. These copies can drift apart without anyone noticing. I want the BMP encoder to take its file-format facts and byte writing from one shared place that the other writers and the tests also use. Its output should stay byte-for-byte identical.

Right now EncodeBmp builds the file in a Bytes buffer. It writes 'B' and 'M' with PutU8, then the total size, a reserved zero and the pixel offset with PutU32. After that come the 40-byte info header, the palette as B, G, R, 0 quads, and the rows from bottom to top. FileHeaderSize (14) and InfoHeaderSize (40) are local constexprs in an anonymous namespace. ColourTableSize and PixelsPerMetre are local too. The ICO writer has its own InfoHeaderSize of 40. The test helpers spell 14 and 40 out directly. So the BMP layout is described in several places, and a mismatch between the encoder and the tests that check it would go unnoticed.

My plan is to include a shared BMP layout header and bring FileHeaderSize and InfoHeaderSize into the anonymous namespace with using-declarations. That way the existing unqualified uses, including the pixelOffset arithmetic, keep compiling unchanged. The signature becomes a Magic byte array inserted with std::begin/std::end, so the file needs <iterator>. The Put* calls become the shared AppendU8/16/32. I'm not adding using-declarations for those here, so they are probably reachable in artgen through the codec's own headers. I need to check that the names resolve and that their argument types match the old ones. ColourTableSize and PixelsPerMetre stay local, because nothing else uses them. This reads better than keeping local constants with matching values, since that would leave exactly the duplication I'm trying to remove.

Nothing should change at the byte level. Magic must hold exactly 'B' and 'M' with no terminating NUL. Taking std::end of a string literal would add that extra byte, so Magic has to be a sized byte array. AppendU16 and AppendU32 must write little-endian just as the old helpers did. The ICO writer, the test bitmaps and the XM writer move to the same shared code at the same time. A test should encode a small IndexedImage and check three things: the first two bytes are "BM", the offset field equals 14 + 40 + 1024, and the output matches a known-good encoding byte for byte.